The store benchmarks don't measure what users actually wait for. Loading 10,000 contacts is timed with the window refreshes discarded, so refilling the contact list never counts. The "search" benchmark is a hand-written loop that only resembles the card's search, and deleting a contact isn't measured at all. I want these benchmarks to run against the real main window, built offscreen. They should time the full load including the list refill, the card's own search, and the deletion of a contact. Then a slowdown in any of these shows up as a number.

Right now every benchmark but BM_ScanTenThousandContacts builds its own BenchFolders. There is no main window, so the constructor installs a no-op refresh observer through Globali::window::SetRefreshObserverForTesting, and the destructor clears it. As a result, BM_LoadTenThousandContacts times only the file read in ripristinacontatti, plus whatever the store does without a window to update. BM_ScanTenThousandContacts doesn't call the program's search at all. It loops over contatto(c, f) for fields 0 to 9 with InStr and calls YieldToNextThread once per contact. That is a copy of what the card's search probably does, and it can drift from the real code without anyone noticing.

The underlying problem is that the expensive parts for a user are in the window. ListBox1 is emptied and refilled with every contact, and cercontatto walks the address book from the card. So I'll build the real window once, in main, after InitFramework. It uses Italian, with lingua set to 1 and carica_localizzazione called, then fin_main::fin_main(), Show and localeng, which is probably how the program itself opens it. The message box handler gets replaced with one that does nothing, so that a dialog can't block the run. With a real window there is nothing left for the refresh observer to swallow, so that hook goes away.

Because the window is a single shared instance, the folders should also be set up once. I'll move BenchFolders into main, ahead of the window, and drop it from each benchmark. The save and load note benchmarks then share those folders. Each still fills its own data first, so I don't expect that to change their numbers, though it's worth checking that nothing left over from one benchmark affects the next.

For the load, each iteration times ripristinacontatti. I'll pause timing around QApplication::processEvents so that layout and painting between runs don't count, since those happen after the routine returns. A first load before the loop warms the window. The end check compares both contquanti and ListBox1's ListCount against kContacts, so a list left out of step with memory fails the run.

For the search, I'll set cerca_campo to the text only the last contact holds. Each iteration resets cercapunta to 0 and calls w.cercontatto(), so every run starts from the top rather than from the previous hit. Afterwards contpunta must equal kContacts, or the search missed.

Deletion is the new case. Setting contpunta to 1 and calling cancellauncontatto makes every later contact move up and costs ListBox1 its first row. Repeated deletions shrink the book, so the runs would drift cheaper over time. To prevent that, once contquanti falls below kContacts minus 500, I'll reload the saved contacts inside the paused section. That keeps the size between roughly 9,500 and 10,000. The final check requires ListBox1's ListCount to equal contquanti. That is the invariant worth pinning down, because a delete that updates memory but not the list is exactly the sort of bug this benchmark could catch. The includes will change too: QApplication, controls, devices and fin_main are needed, while thread.h and window_refresh.h are not.